The core data-reading module depends on the player entity: its header declares the player type and a function that builds the player from "playerdata.txt". Core data loading should not know about entities, so player setup can live with the player code.

Today the header forward-declares Player and exports initializePlayer, and the implementation includes entities/player.h to build one. It reads the first row of "playerdata.txt" through the static readTable. If the read fails or the table is empty, it returns a Player at the centre with built-in constants. If the row holds fewer than 7 numbers, it fills the rest from the BUILT_IN_* values. Moving initializePlayer out breaks the dependency. But its new home needs the number count that only readTable reports, so I declare readTable publicly rather than adding a count to both readData overloads, which would change every caller.

Probably initializePlayer moves next to Player, and it should read the file through dataFile like shipdata now does. Callers of initializePlayer need their includes updated, and the BUILT_IN_* constants must still be reachable there. A test should pin down three cases after the move: a short first row gets built-in values for the missing fields, an unreadable file still yields a Player at the centre, and readTable reports the right count.